The "DXF Completo" checkbox in the configuration dialog reaches the DXF writer through a hook that pokes a static flag on the writer. Global state is being removed. The checkbox should only record the user's choice, and each DXF export should read that choice when it starts.

Today cbFullDxfClick calls Hooks.SetFullDxf if the hook is set. The dialog's factory fills that hook with a lambda that writes ZelDxfer::FullDxf. The export controller also copies ProgramOptions().FullDxf into that static in ConnectFullDxf, at command registration and before printing. So two paths feed one global, and tests have to reset it in TearDown. The dialog's FormShow also reads a free NumGeoLayers global, which now lives on GeoLayers().

I'll have the checkbox write ProgramOptions().FullDxf directly and drop the hook. The export's DxfOptions will copy the flag into TDxfMapOptions when an export begins, so no static is needed. Keeping the hook but pointing it at the options would leave an indirection with nothing left to decouple. Setting the checkbox programmatically, as the settings file does, must also update the option. The test should check that a click sets it true and that setChecked(false) clears it. The factory wiring, the ZelDxfer includes, the TearDown reset and the NumGeoLayers uses in tests all have to go or move to GeoLayers().